Writing search results as text or JSON makes a fresh string at every step. Each name, keyword and snippet part is converted from UTF-16 to UTF-8, then escaped as JSON into another new string, and only then copied into the output piece. On large results this is a lot of short-lived allocation and copying for every row. The output should reach the writer directly, with no intermediate strings. The bytes written must stay exactly as they are now, including escapes and the handling of lone or cut-off surrogates, and texts longer than one piece must still come out whole.

At present every text field goes through ToUtf8 and then through JsonString for the JSON form before PieceWriter::Put copies it into the piece. This covers the keyword in WriteGroups, the entry names in PutGroupJson and PutGroupLine, and the left, hit and right parts of each HitSnippet. In PutGroupJson a std::string("null") is even built just to fill the other branch of a conditional. Each of these creates one or two temporary strings per field. PieceWriter is meant to avoid exactly that: texts and numbers are supposed to go straight into the piece. The cost comes from the conversion helpers returning new strings.

I'm giving PieceWriter two members, PutUtf8 and PutJsonString, and adding AppendJsonString, which appends the JSON form of a UTF-16 text straight to a std::string. Every call site here then switches to these. In the JSON entry-name case the conditional becomes an if/else, with "null" passed as a plain Put. I could keep ToUtf8 and only skip the JSON library step, but that would still leave a string per field. Encoding straight into the piece is the whole point. The other sinks have the same pattern and need the same change: JsonResultSink::Begin and WriteJsonSummaryLine. The place-column name cache probably needs revisiting too, because it stores both forms of every name when a sink only ever writes one.

The hard constraint is byte-for-byte equality with JsonString(ToUtf8(text)). That covers the quote and backslash escapes, the control characters including NUL, and how "/", DEL, U+2028/2029 and U+FEFF come out. It also covers surrogates. Paired surrogates must encode as one four-byte sequence. A lone high or low surrogate, or a high surrogate at the very end, must produce whatever the existing path produces. JsonString's comment says invalid bytes become U+FFFD, so I need to check what ToUtf8 emits for such units before matching it. Long texts are another concern: a name or snippet can exceed kRoom, so the writer has to flush and keep going rather than assume the text fits in one piece.

Tests should compare the new path against the old composition. That means the string appender, PutJsonString and PutUtf8 through a real PieceWriter, each checked against ToUtf8 and JsonString(ToUtf8(...)). The inputs should be fixed edge cases plus many random short texts built from controls, JSON specials, boundary code points and both surrogate halves. A separate test should write a text far longer than a piece between other output and confirm the order and content are preserved.